When the saturation and wave folder stages level-match through auto gain, the same block's RMS gets measured more than once. The stage's output RMS is measured, and if nothing touches the block after that, the next level-matched stage measures it again as its input. It also happens when a bypassed stage sits in between. That repeated work costs CPU on every block. It should be measured once, with the auto-gain results staying exactly the same.

Today runWithStageAutoGain measures the running block's RMS before the stage runs, for the input follower. After the stage it measures the RMS and the peak again, for the output follower and applyAutoGain. When two level-matched stages are neighbours, or when only bypassed, non-fading stages sit between them, the first stage's output RMS is the same number the next stage measures as its input. The peak is also taken even when auto gain is off, and then nothing uses it. I'll keep the last measured RMS in a member along with a validity flag, and read it through a small runningRms helper. I'd rather cache at the class level than thread a value through runStage, because bypassed stages return early there without touching the block.

The hard part is invalidating the cache every time the block may change. That means at the start of runChain, before runStageWork for any stage that actually runs (graskSplit included), before the crossfade path, and after applyAutoGain scales the block. Is RMS read between the stage call and the auto-gain step? That returns the cached input RMS, because runStage clears the flag only before runStageWork, and nothing clears it again after stage() runs. The peak should only be measured when auto gain is on. A test should pin down that the rendered output is bit-identical with the auto-gain stages on, bypassed, and while fading.